When a build of a project finishes, the progress dialog only says whether the build completed. It does not say where the document went or offer a way to reach it. Users then have to remember the name they typed into the save prompt and go find the file or folder by hand. Markdown builds make this worse, because they write a whole folder. After a build, the dialog should show the file or folder that was written, in the platform's path style, even when the path is long. It should also offer a one-click way to open that document or folder.

Today the progress dialog is a fixed 356-wide box. It has its labels and progress bar at the top and a single OK button at 140,98. Finish() sets the final text, enables OK and gives it focus, and that is all the user sees. Nothing tells them the output path. The build command has this path, but the dialog has no place to show it and no action to go with it.

I want a method the build command can call after a successful write: ShowOutput(path, folder). It will fill a plain-text, selectable label, prefixed "Folder: " or "File: ". It will also reveal an open button captioned "&Open Folder" or "&Open Document". Both widgets are created hidden in the constructor, so a failed build keeps today's layout with no change. A path can easily be wider than the dialog, so I elide it in the middle using the label's font metrics. The width is 340 minus the prefix's advance, which keeps the drive and the file name visible. The full native path goes into the tooltip. I considered word-wrapping the label instead, but the height would become unpredictable, and a middle ellipsis reads better for paths. I convert with QDir::toNativeSeparators so Windows users see backslashes.

The layout is computed from the font height rather than hard-coded, since desktop fonts vary; the Options dialog gets similar treatment. The label sits at y 90. The buttons go below it: open is at least 110 wide or its size hint, then an 8-pixel gap, then OK at 75. The pair is centred in 356, and setFixedSize grows the dialog to fit. The open button emits an OpenRequested signal. The caller decides how to open the file, which keeps desktop-service calls out of the dialog. I turn off autoDefault on it so Enter still closes through OK, which keeps focus from Finish().

The build command will have to connect OpenRequested and call ShowOutput with the folder flag for Markdown. The screenshot tool will capture the grown dialog. A test should check that the label is hidden until ShowOutput is called, and that afterwards the label's text is elided while the tooltip holds the full path. It should also check that the buttons don't overlap and lie fully inside the fixed size.